When a glTF model is of a kind the importer does not read (glTF 1.0, or one that requires Draco or meshopt mesh compression), the reference scan still lists the buffer and image files it names. It may even refuse one, for example a uri that points outside the model's folder. The user is then asked for a missing file, or told about a bad path, when importing would only ever say "glTF 1.0 file…" or "compressed with…". The scan should name no files and refuse nothing for such documents, and it should judge which documents these are exactly as the importer does.

Today gltfReferencesOfText follows the JSON as a stream and only tells apart the three levels that lead to a top-level "buffers" or "images" uri. Keys are kept to 16 bytes. The importer's unsupportedKind works differently. It treats a document as glTF 1.0 when the asset version is "1" or starts with "1.". When there is no version, it does the same if any of accessors, buffers, bufferViews, meshes or nodes is an object. It also rejects a required extension named KHR_draco_mesh_compression, EXT_meshopt_compression or KHR_meshopt_compression. The scan knows none of this, so it reports files for documents the importer turns away before it looks for any file. It even reports a refusal, which the user sees first.

I want the scan to reach the same verdict and then return an empty result. The simple route would be to parse the whole document with nlohmann, as the importer does. But the scan exists so that it does not build the document: embedded buffers are passed over, depth is only counted, and work happens in slices with a cancel check between them. So the scan has to keep its own state, which is the asset's version, whether a first-version list is an object, and whether a required extension is a compression one. It checks that state in finish() only once the text is done. To keep the two judgements from drifting apart, I move the version test, the list names and the extension names into a shared header. unsupportedKind then calls those helpers instead of its inline checks.

Keeping those strings means the key limit must grow. "extensionsRequired" and "KHR_draco_mesh_compression" are longer than 16 bytes, so kMaxKeyBytes becomes 32. A version longer than that is cut short. That probably still judges correctly, because only the "1" or "1." prefix matters. I want a test with a very long "1.0.999…" version to pin this down. The scan must also follow the parser's rule that the last of a key given twice wins. A second "asset", a second "version" inside one asset, or a second "extensionsRequired" list starts over, so the value-start hook needs the opening character to reset the right state.

Several edge cases have to come out right. A "version" nested in asset.extras or in a root extras is not the asset's version. An escaped "1\u002E0" after a byte-order mark is still 1.0. Only when there is no version do lists kept as objects mark 1.0, so a 2.0 document with "meshes" as an object is read normally. An extensionsRequired that is an object, not a list, is ignored. A compression extension that appears only in extensionsUsed does not count. The early return in finish() must come before collect(). That way a meshopt document whose buffer is "../a.bin" gets no refusal. Cancellation and malformed text keep their current empty result.

The header comment on gltfReferencesOfText should say that such documents give no files and no refusal, whatever they name, and why.

The test should run each case both ways. First, the scan should give an empty refusal, and it should give no files exactly for the unread kinds. Second, the importer, loading the same text with the named file missing, should throw a message starting with "glTF 1.0 file" or "glTF meshes compressed with" exactly for those same cases. That ties the scan's judgement to the importer's, so a later change to one without the other fails.